Today Quilmo.ini can only be edited outside the program, and changes take effect only after a restart. A new user with no callsign or device set gets no guidance. The main window also always runs full screen. I want three things. The first is a settings window, reachable from the console's button and from Ctrl+, (comma). The second is that edits saved there, or made to Quilmo.ini by hand while the program runs, apply at once without a restart. The third is an optional WINDOWED=1 mode that opens a normal, resizable window and remembers its last size and place. A first-time user should be pointed to the settings straight away.

Right now the main window reads the settings once in startUp through session_.readSettings() and then never looks at Quilmo.ini again. The window is shown full screen, and its layout is worked out once for screen_.pixels. The session side now has applySettings. It closes and reopens the port when port settings change, and it makes the station afresh when station settings change. Before replacing the station it emits stationReplacing, and afterwards it emits settingsChanged. My job in the main window is to feed it new settings and react to those signals.

There are two sources of new settings, the settings window's saved signal and edits made on disk, and both go through readSettingsAgain. That function re-reads the file, parses it and hands it to applySettings. Only hand edits get a "Quilmo.ini read again" notice, cleared after 10 seconds. A save from our own window needs no such note. For disk edits, watching just the file is not enough. Editors usually write a new file and rename it over the old one, and then the watcher silently drops the path. So I also watch the directory and re-add the file path whenever it exists but is no longer being watched. A save is several filesystem steps, so every event restarts a single-shot 300 ms timer, and the file is read only once things settle. I keep iniBytes_, the bytes last read or written here. If the file is missing for a moment mid-replace, or its bytes match iniBytes_, nothing happens. That stops our own saves from being treated as hand edits.

stationReplacing matters because the messages window and messagesListener_ hold on to the old station's messaging. Before the station is reset, I remove the listener and delete the messages window. In settingsApplied, once a new station exists and no listener is set, I call followMessages again. settingsApplied also refreshes the port status and the position caption on label 26. The map takes its tiles and own position only when it is built, so I rebuild it with deleteLater and restore its geometry if it was visible. An open settings window is reloaded only while it is hidden, so nothing the user is typing gets overwritten.

For windowed mode I read window.txt in the program directory as x, y, width and height. If that fails, or the width is under 200 or the height under 150, I fall back to four fifths of the screen, centred. screen_.pixels becomes the window size, so resizeEvent can set screen_.pixels to the new size and re-run applyLayout, the caption fitting, showPortStatus and showNotices. The APRS flag passed to applyLayout comes from session_.settings().aprsEnabled. I hook exitSequence to save the place, but not while the window is full screen. The caller has to use showAtStart instead of calling showFullScreen directly. That entry point probably needs a look.

The first-run hint opens the settings window on a zero-delay timer once the window is up. It only happens when seams_.firstStartWindow is set and needsFirstSetup is true, which keeps it out of tests. Choosing a position for the settings goes through openMapWindow and then mapWindow_->pickPosition.

Tests should cover these points. A hand edit with different bytes triggers exactly one applySettings call and the notice. An identical rewrite triggers nothing. A file replaced by rename is still watched afterwards. A station change drops the messages listener and then picks it up again. window.txt round-trips the geometry, and an undersized entry falls back to the centred default.